When code under test unexpectedly shows a modal dialog box, such as a message box that no test expected, the test run hangs waiting for someone to click it. That stalls unattended runs. Such a dialog should instead fail the offending test and let the run continue.

The test entry point brings up COM and common controls the way the program does. It installs an End handler that throws testsupport::EndCalled, initialises gtest, parses our own arguments and then calls RUN_ALL_TESTS. Nothing watches for windows. So a MessageBox or modal dialog raised by the code under test, when no test drives it, blocks its modal loop forever. Tests that do expect a dialog probably go through the dialog driver in unit/common/DialogDriver.h, which answers dialogs that a test has asked for.

I plan to put a guard in that driver, GuardAgainstUnaskedDialogs, and call it once in main after ParseArgs and before RUN_ALL_TESTS. The guard covers every test, so individual tests need no opt-in. It has to tell an asked-for dialog apart from an unasked one, record a test failure and dismiss the dialog so the run unblocks. It also has to stay out of the way of dialogs the driver is handling. A test should show a dialog without asking for it and check that the test fails rather than hangs, and that an asked-for dialog still works.